The text phase of the upload reads and converts each article only after the previous record has been sent, so it sits idle while waiting on the server. Reading ahead should overlap that wait. Messages from reading must still appear at their own record, in order, and a failure must stop the run there.

Reading ahead means reading articles on another thread, so whatever the article reader says through Interaction has to be kept until the sending thread reaches that record. Two private copies of the same recorder already exist. One is RecordingMessages in the products dialog, which holds messages until the hourglass is gone. The other is RecordedMessages in the article prefetch, which writes into a QStringList it does not own. A third would be needed for the upload run. I am moving one recorder into this header as TRecordedMessages. It owns a public QStringList, appends each ShowInfo to it, and answers every AskYesNo with No, because no question can be put from a worker thread.

Owning the list is simpler than keeping a reference. The prefetch will move recorder.messages into its article afterwards, and the dialog already reads messages from its own recorder. Both copies then go away, and the header needs QStringList. The test should remove one article's file and check three things: the records before it are sent, its open-failure message is the only info shown, and nothing after it goes out.